Several GUI test files each carry their own copy of an "event loop with a watchdog" routine: either a local helper in an anonymous namespace or an inline single-shot QTimer that exits the loop with code 99. The copies differ only in their timeout. I want a single shared way for tests to run the loop with a time limit, so that fixing or tuning it happens in one place.

In this test file, a local RunLoopWithWatchdog in the anonymous namespace starts a single-shot QTimer for 10000 ms. It connects the timeout to QCoreApplication::exit(99), then returns QCoreApplication::exec(). Two tests compare that result to 0, so a hang shows up as 99 and not as a stuck run. Another file has a near-identical helper with 5000 ms, and two more inline the same four timer lines before calling exec(). The copies have already drifted on the timeout. I will move the helper into a shared header under shared/ and delete every local copy.

The main question is the timeout. Most callers use 5 seconds, so the shared function should default to that. It should also take an optional std::chrono duration. This file keeps its longer limit by passing std::chrono::seconds(10), probably because its click-during-wait scenario takes longer. A chrono duration is clearer than a bare millisecond int. The shared version should keep exiting with 99, so that every caller's QCOMPARE against 0 still fails with the same recognisable value. Every file that used a copy has to include the new header. Any QTimer include that only served the watchdog needs a check, since this file still uses QTimer::singleShot. The current tests should pass unchanged: on success the loop still returns 0, and on a hang it exits with 99.